The speech state of Crosswords (the text about to be spoken, the pending message, the voice state, and cutting speech off) sits as loose members on the class beside unrelated puzzle-navigation state. It should be gathered into one coherent owner so speech handling is easier to follow and test. Behaviour and spoken wording must not change.

Today confirmAloud builds sayphrase from the question plus kHowToAnswer and calls sayit on it. On each reminder it calls cutSpeech, sets sayphrase to kHowToAnswer alone and speaks again. On refusal it says "cancelled" and returns false. The related loose fields, saymsg and voicestate, are touched all over: Form_Activate, printit, printit1 and menuPhase. Navigation state such as curdir, curclue, curpuz, viewmode, menuaxis and helppage is being moved into a session object at the same time. So I am moving the speech fields and cutSpeech into an announcer member, which keeps the two concerns apart.

In this function the change is purely mechanical. I route every sayphrase access and the cutSpeech call through announcer. sayit stays on Crosswords and is still called with the phrase. Every other site that uses these fields has to be updated in the same pass, or the build breaks. A test should pin down the spoken sequence: question plus instructions, then the instructions alone on each reminder, "cancelled" on refusal, and the true/false return values.